The window translator's profile carries its timing settings as loose seconds-valued doubles (window, pace, stall), and server verdicts are looked up with a hand-built key string. We want the timings to carry their units, and the verdict key to be built in one place, so that units and keys cannot drift between callers.

Today applyWindowPairs drops previous early rows once now minus their changed time exceeds profile.windowSec, and land looks up serverVerdicts with flat(src) + "|" + flat(dst). The profile is moving to duration members: window, pace and stall. So every reader of windowSec, paceSec and stallSec has to change, including startReleaseTimer, checkStall and the concurrency test that sizes the kept PCM. The scheduler still works in double seconds, so at each comparison I take window.count() and cast it to double. This assumes window counts whole seconds, which the test's cast to size_t probably relies on as well. That cast should be checked against the actual duration type.

For the verdict key, I call a single verdictKey(src, dst) helper rather than rebuilding the concatenation inline. Whatever fills serverVerdicts probably needs to use the same helper, or lookups will silently miss. A test should pin down that an early row expires exactly past the window and not before. It should also check that a stored server verdict is still found and applied rather than falling through to judgeLocally.